The screenshot tool that renders documents in the result window and saves the painted view to PNG carries its own private copies of file reading and "wait until the page has loaded" logic, separate from what the GUI tests use. The two can drift apart, so a fix to loading or timing in one would not reach the other. I want the tool to use the same shared test-support behaviour as the GUI tests, with no local re-implementations. It should also fail clearly when a given document is empty instead of rendering nothing. The PNG output must not change.

Right now the tool reads each input file with a local `ReadFile`, which opens a `QFile` and throws with the path and error string if the open fails. It waits with a local template, `WaitUntil`, that polls a predicate, spins a `QEventLoop` for 50 ms between polls, and gives up after 30000 ms. `Show` connects to the view's `loadFinished`, stores the result in a `std::optional<bool>`, feeds the document's CR LF lines through the form's `LineSink`, and then waits for that optional to be set and true. `PaintedGrab` uses the same helper twice: once for the JavaScript layout probe, and once for the loop that grabs about every 250 ms (its own 200 ms wait plus the helper's 50 ms pause) until four grabs in a row match.

None of this is specific to the tool. The GUI test support already has a fixture header that gathers this kind of helper. Keeping private copies means two load-waiting mechanisms and two file readers whose behaviour can quietly differ. So I'll include `tests/gui_support/app_fixture.h`. In `main` I'll read files through `stipplor::testing::ReadAll`, and in `Show` I'll wait with `stipplor::testing::WaitForLoad(form)`. That removes the optional, the connection and the includes they needed: QElapsedTimer, QEventLoop, QFile, QTimer and optional.

For generic polling I'll use `QTest::qWaitFor` with an explicit 30000 ms limit instead of writing a new loop. It keeps the timeout the tool had before and, like the old helper, checks the predicate before waiting. Inside the settle predicate, `QTest::qWait(200)` replaces the hand-built 200 ms event loop, so the four-equal-grabs rule stays the same, though the 50 ms pause that `WaitUntil` added between grabs goes with it. I'd rather not add a generic wait to the shared fixture just for this, because QTest already provides one. Using QTest means the tool has to link against Qt Test, so its build target needs updating. I'll check that as part of this.

There are a few things to watch. The old code connected to `loadFinished` before calling `Begin`, so a load could not finish unobserved. With the shared wait called after `End`, I need to confirm that `WaitForLoad` cannot miss a load that finishes before it starts listening. It probably cannot, since the signal is delivered through the event loop, but I'll read its implementation. I also need to confirm that it treats a failed load (`ok == false`) as failure, as the old check did, and look at what timeout it uses.

The old reader threw on an unreadable file. The shared reader may report failure differently, possibly by returning empty data. An empty document would also give the sink no lines at all, so there would be nothing meaningful to grab. For both reasons `Show` will throw "no document" up front when the bytes are empty.

To test this, I'll run the tool on the documents it already handles and confirm the PNGs match what it produced before, since painting and the settle rule are unchanged. I'll also run it on an empty file and expect the "no document" error. Finally, I'll run it on a missing path to see what the shared reader reports, and make sure it still ends in a clear failure rather than a silent blank grab.